The test that rejects bad listener addresses and out-of-range access-list prefixes runs its own loop: it applies each bad document, checks the one message, checks nothing changed, and clears the diagnostic stack. A table-driven test nearby already covers refused documents and states that a refusal changes nothing however late it comes. Keeping two separate mechanisms for the same rule means the two can drift apart. All refused-document cases should sit in that one table, with unchanged coverage and unchanged expected messages, so the rule is checked in one place.

Right now ListenAddressesControlSocketAndAccessListForms does two jobs. Its main job is to show that addresses, the control socket and access-list entries are written back as given, and left out when they equal their defaults. Between those checks it runs a loop over six bad settings: ListenAddress set to localhost, to none and to empty, ControlListenAddress set to fe80::1%lo, a Client of ::1/129 and a ControlClient of 10.0.0.0/33. For each one it expects apply_config to return -1, expects exactly one message, expects written() to still equal `first`, and then calls diagstk_remove. That is the refusal contract, written out by hand a second time.

WrittenDocumentReadsBackAndAbsentSettingsTakeDefaults already has a cases table of doc, result and expected, and its comment describes the same contract. Each document is applied on top of `doc`, and a refused one yields only its message and changes nothing. Its loop probably already does the return-code, message and unchanged-settings checks, and the stack cleanup, that the other loop repeats, but I will confirm that before relying on it. The attr_acl "maybe" case already sits in this table, so access-list refusals belong here too. The listener-address cases are the odd ones out.

So I am moving the six cases into that table and deleting the loop, together with its local v4v6 and control strings. I could instead pull the shared checks into a helper that both tests call. That would keep two tables for one rule, and the existing table is already the place for "refused documents". Moving the cases also puts them in the table's stacked order, where each document goes on top of `doc`. That exercises the "however late it comes" claim for these refusals as well, which the separate loop only checked against a single `first`.

Writing the entries needs two small things. The first is a conf lambda that wraps settings in Configuration tags, so each short case stays readable. The second is the v4v6 suffix, declared next to `defaults` because three ListenAddress entries share it. The ControlListenAddress suffix, "an IPv4 or IPv6 address, * or none expected", is used only once, so I will write it inline rather than keep a separate constant. Every message string must stay exactly as it is. This includes the empty-quoted case for the self-closing ListenAddress, and the different prefix ranges: 0 to 128 for the IPv6 Client and 0 to 32 for the IPv4 ControlClient. The table's result column gets -1 for each of the six.

Comments need the same tidy-up. The header comment that said listener addresses are checked when the document is read, and that a bad one refuses the whole document with one message, becomes a short line inside the table above the new entries. The other test keeps only its description of write-back forms. After the old loop goes, that test moves straight from confirming `first` round-trips to the defaults-leave-the-document part. I need to check that nothing later in it relied on the diagnostic stack state the old loop left behind.

What the tests must still pin down: each of the six documents is refused with -1 and exactly its one message, and nothing already in place changes. The second point should now come from the shared table loop rather than an ad hoc comparison with `first`. Coverage should match before and after, with the same six inputs and the same six texts, now checked through one path. The option tests elsewhere are being tightened toward exact event-text matches in the same spirit, so both tests should read as one rule checked in one place.